The writer keeps its own copies of the volume signature text, the signature's length and its tail offset in the descriptor. These can drift from the values the reader checks against. The writer should take these values from the reader's format definitions, so that images it builds are always laid out exactly as the reader expects.

At present the writer declares kSignature as its own char array holding "MICROSOFT*XBOX*MEDIA", hard-codes kSignatureSize as 20 and kSignatureTailOffset as 2028. The reader's format header already holds kVolumeSignature. Another reader-side file has its own kSignatureTailField of 2028. If either side changes, the writer will quietly produce descriptors that the reader rejects. I plan to move kSignatureTailField into disc/format.h next to kVolumeSignature, with a comment that it is the second position of the signature. I will drop the copy from the other file, which probably picks it up from format.h already; that needs a check. In the writer I include disc/format.h and keep the existing names so call sites stay as they are. kSignature becomes a pointer to kVolumeSignature. kSignatureSize becomes sizeof kVolumeSignature minus the terminator. kSignatureTailOffset becomes kSignatureTailField.

I keep the writer's aliases rather than renaming every use, because that keeps the change small. It matches how kSectorSize in another writer file now refers to the reader's value. One point to watch: kSignature turns from an array into a pointer. Any sizeof applied to it would now return the pointer size, so I need to look for such uses. A test should build a descriptor with the writer and confirm the reader accepts the signature at both the head and the tail offset.